The ternary in CIniFile::Color that builds a QColor from a "#RRGGBB" or "#RRGGBBAA" value is wrapped by hand, so it does not match the project's formatter style. The other files are being reformatted too. The behaviour must stay exactly as it is.

CIniFile::Color parses a hex colour string. If the value is not a valid "#" colour of size 7 or 9, it fails with "not a colour". Otherwise it picks between QColor::fromRgb(rgb) for the 7-character form and an explicit four-component QColor built from the shifted bytes for the 9-character form. Right now the condition and the first branch are crammed onto the first line, and the long constructor is split across two lines. That is not how the formatter lays out a ternary whose branch is too long for one line.

I'm only reflowing it. The condition goes on its own line, each branch starts with its operator, and the four-argument QColor call fits on one line. I won't change any logic, byte order, or validation. The wider column limit also explains other reflows, such as joining the skin->Load assignment. There is no behaviour to test. Existing colour-parsing tests, if there are any, should pass unchanged, and the formatter should report the file as clean.